Checking a backup archive before restoring it is slow when the archive holds many entries. Every entry name is decoded and checked more than once, and every file path is folded and hashed again just to look for files that stand where another item needs a folder. Large hand-made or long-lived backups make this noticeable. The check should give exactly the same verdicts and messages as now: bad names, too big, duplicates, files in the way, stepping into a hand-zipped data folder, and damaged data. It should do so in one pass over the names, with no repeated work per entry.

Today `CheckArchive` calls `NameOf` for every entry in its first loop. `NameOf` decodes the name, splits it into parts and runs `CheckNamePart` on each part to set `valid`. Right after that, `OneFolderHoldsAll` calls `NameOf` again on the first entry and on every other entry to decide `plan.stepInto`. The extraction loop at the end calls `NameOf` a third time per entry just to skip folders. In `PlanKeys`, `Duplicates` sorts `keys_`, which already hold the folded-path hash for each item. `FilesOnTheWay` then builds its own list of file items, folds and hashes each path again, and sorts that list again. Per entry, that is several decodes, several rounds of part checks and a redundant hash and sort.

I want the name loop in `CheckArchive` to do all of it at once. While walking the entries, it checks the name, adds the size, records whether the entry is a folder, and works out whether one unknown top folder holds everything. The folder flags are kept in a vector so the extraction loop needs no decode, and `NameOf` is called there only for the error detail. `stepInto` starts as "the archive is non-empty". On the first entry it is set from whether the top part is neither a known folder nor `pimbrel-backup.txt`. Every entry then has to share that folded top part and either be a folder or have more than one part. This matches `OneFolderHoldsAll`, including false for an empty archive. Because a bad name or the size limit returns early, `parts[0]` is only read after the name passed the checks, as before.

I'm also moving the per-part checks out of `NameOf` into a separate predicate that requires `valid` and every part plain. `valid` then means only "decoded in its encoding". `NameOf` is probably still used where the part checks aren't needed, such as for the detail text, so paying for them there is waste.

For conflicts, `FilesOnTheWay` can take the file keys straight from the sorted `keys_` instead of rebuilding them. The catch is that `keys_` index into `plan_.items` before duplicate folders are dropped. So the check has to run inside the same call, after the duplicate scan and before `kept` replaces the items. I'll fold both into one `Conflicts` method and make `FilesOnTheWay` private and const. A dropped folder has the same path as the one kept, so walking its path too finds nothing new. Duplicate files or file/folder clashes are refused before this point anyway. If there are no files at all, the walk can stop immediately. I'd rather reuse the keys than keep a second sorted list, because the seed and hashing must agree exactly with the keys anyway.

Related work elsewhere: the zip reader stores `nameAt` as a `uint32_t`, so the name-bytes limit has to be capped at `UINT32_MAX` or the offset could wrap. `FoldNameUnit` gets an ASCII shortcut, and `CheckNamePart` compares characters directly instead of searching a string view each time. These are cheap wins on the same hot path. Any other caller of `Duplicates`, `FilesOnTheWay` or `WideName::valid` still needs a look to see whether it relied on the old meaning.

Tests should pin down the unchanged behaviour. A name with a trailing dot or a device name is still `BadName`, with the GBK text as detail. A hand-zipped data folder is stepped into, and an archive whose first entry is a known folder or the backup record is not. An empty archive does not step in. Duplicate folders collapse into one. A file whose path is a folder on another item's way is refused, including when that other item is a duplicated folder. An archive with only folders passes. A damaged file reports its own name.